When the game runs inside another program, for example a launcher or a test, that program cannot learn what the player sees. The host's game key and the addresses another machine can join on only reach the terminal. When the game refuses to start, the reason only goes to stderr. The caller has to scrape the output to get either one. I want the caller to optionally receive the key and addresses when hosting begins, and to read the refusal reason afterwards. Terminal output should stay as it is, and nothing should change for callers that don't ask. This lands alongside the move of shared names into the core namespace.

Today `run_game` takes the options and the command line and returns an exit status. Everything else it has to say goes to the terminal. `show_join_commands` prints one `GAME_KEY=... --join ADDRESS` line per non-loopback address, plus a fallback line with the key. The `fail` lambda passes its reason to `say` on stderr and returns 1. A caller in the same process gets only the 1. For hosting it gets nothing at all, even though the key is right there in the `Game` and the address list in `show_join_commands`.

I'll add an optional observer. `run_game` gains a `GameWatch*` argument, and `Game` stores it next to the other per-run state so deeper helpers can reach it without extra parameters. The watch has two parts. `hosting` is a callable that gets the key and the addresses. `refusal` is a string that `fail` fills with the same text it prints. I considered returning a richer result from `run_game`. But hosting happens partway through the run, and the caller may want to act on it while the game is still going. A callback fits that better than a return value, and the refusal string sits naturally beside it.

The callback goes in `show_join_commands`, after the empty-address check and before the printing. That way it fires only when there is at least one address to report, and it gets exactly the list the player is about to read. Each step is guarded: a null watch or an unset `hosting` skips it, so existing callers that pass nothing see the same output as before. `fail` now captures `watch`, and the refusal is recorded only when a watch exists. The message still goes to stderr unchanged. There are two edge cases I still need to check. Can `show_join_commands` run more than once in a run, for example when taking back seats of a running game? If so, the callback fires each time. And which paths return a nonzero status without going through `fail`? Those would leave `refusal` empty.

In the same file, the shared names move into the `core` namespace, as the bot, server and test-support code are doing. `default_port`, `key_variable` and `take_key` become `core::default_port`, `core::key_variable` and `core::take_key`. This touches `port_text`, `start_in_background`, `start_server`, `start_window`, the printed join line and `take_join_key`. Behaviour there is unchanged; only the qualification differs.

Other places have to move with this. The declaration of `run_game` and the definition of `GameWatch` live in a header, probably the one that declares `Options`. That header needs the new parameter, and possibly a default of null so existing call sites keep compiling. Whatever currently calls `run_game` needs checking. If `GameWatch` declares `hosting` as something other than a function object that tests true when set, the guard has to follow suit.

Tests should pin down a few things. With a watch whose `hosting` records its arguments, a hosted game should report the same key it prints and the same non-loopback addresses in the same order. A run that fails, such as a join with no key on a non-terminal stdin, should leave `refusal` equal to the message printed. Passing no watch should not crash and should print what it always did. A machine with only loopback should produce the error without calling `hosting`.